Looking up an expression by name is not reliable. The record of which position holds a name can fall out of step with the expression list, because some places change the list or a record's name without telling it. After that, a look-up can return a later record when an earlier one holds the name, or hold on to a position that was dropped. Sensors also need the last record of a name, and today they get it by scanning the whole list. Look-ups of first and last holder should always match the list, through every add, rename, pop and reset.

Today the expression file keeps `firstByName`, a map from each name to a single position. `indexName` only lowers that position. `unindexName` acts only when the dropped index is the one stored, and then scans forward for the next holder. `Find_Expression` trusts the stored position if that record still carries the name; otherwise it falls back to a full scan and writes the result back. So the map is a cache that repairs itself only in two cases: when the name has no entry, or when the stored record no longer has the name. If some other record earlier in the list takes the name without going through the index, the stored entry still passes the check, and the look-up returns a later record.

That happens in the parser. When `namedDefinition` gives a declared name the body of its definition, it frees `body.Name` and then either calls `List_Pop` on the list directly or writes `strsave("")` straight into the record's `Name`. Neither path reaches the index. The popped record's generated name (something like `_Exp_Fct_1`) can stay mapped to a position that no longer exists. The emptied record becomes a holder of "" that the index never hears about. The fallback scan hides some of this, but not all of it.

I want the index to be the whole truth, not a hint. So each name maps to the sorted vector of every position that holds it. `indexName` inserts with `lower_bound`, and `unindexName` erases the exact index and drops the entry once it is empty. Then `Find_Expression` is just `front()`, and a new `Find_LastExpression` is `back()`, with no scan and no check against the record. This only works if every change of a record's name goes through this file. So the parser has to call `Rename_Expression` instead of assigning `Name`. It also needs a new `Pop_Expression` that removes the last record, unindexes it, and frees only its name text, since its content now belongs to `existing`. The parser should therefore stop freeing `body.Name` itself. `DGSensor::setFunct`, which scans for the last record with a matching name, can use `Find_LastExpression`. I'll keep its behaviour of leaving `funct` alone when the name is missing. A simpler fix would be to make the fallback scan run every time, but that throws away the index. Keeping only the first position cannot answer "last" at all.

The edge cases are names held by several records. Renames can make a duplicate, and "a" can then move between first and later holders. Anonymous generated names like `_X_2` can come back after a pop. The empty name can be held too. `Parser_Reset` must leave nothing behind, so the map has to be cleared with the list. Probably the group table should be treated the same way. I'm adding `groupByName` here and moving `Add_Group` out of the parser, and a fresh parse must forget earlier group names.

The test should run a script of changes: adds, a replacing add, anonymous adds, renames that create, move and remove duplicates, a pop, and an empty name. After each step it checks the expected first position, and for a fixed set of names it compares both look-ups against a plain scan of the list. After a reset, every name must give -1.

A second test should cover the declared-name path. It declares "d", then parses `Function { d[] = 3; e[] = 4; }` and expects no output. Afterwards there should be two records, with d at 0, e at 1, `_Exp_Fct_1` unfound, and the two values evaluating to 3 and 4.